The two rounds of questions we put to the message bus, first asking who owns each name and then asking which process each owning connection belongs to, are written out twice as near-identical loops. Each sends one call per distinct argument, waits, gives up when any call goes unanswered, and keeps only the answers that are a single value of the expected type. Any later fix to timeout handling or answer checking has to be made in both places, and a third round would mean a third copy. I want this logic written once and shared, with the behaviour of both rounds unchanged.

Today `ownersOfNames` walks each process's bus names and sends one `GetNameOwner` call per name it has not seen yet, keyed in a map. It waits on `calls`, returns nullopt if any call is unanswered, and records the owner only when `onlyValue` finds a single QString in the answer. `processesOfConnections` follows the same pattern with `GetConnectionUnixProcessID` over the owner strings. There the expected type is uint, and each value is widened to qint64. The only differences between the two are the method name, where the arguments come from, and the answer type.

So I will write a function template over the answer type, `askTheBus<Answer>`. It takes `calls`, the method name, and a QStringList of arguments. It sends each distinct argument once, waits, returns nullopt on the first unanswered call, and otherwise returns a map from argument to answer that leaves out arguments with no single value of type `Answer`. It gets the type from `QMetaType::fromType<Answer>()` and the value with `value<Answer>()`, so it needs no per-type code. I prefer this to a callback per round. Neither round does anything per answer except convert it, so a callback would add indirection for nothing. The two rounds become thin wrappers. `ownersOfNames` gathers the names and returns the result directly. `processesOfConnections` gathers the owners, passes nullopt through, and converts uint to qint64 in a small loop. Their signatures stay the same, so callers are not affected.

Several edge cases need care. Duplicate arguments must still produce a single call each. That is why the `sent.count` check stays, since several names can share one owner connection. Iterating `sent` as a std::map visits arguments in sorted order, as before. It returns nullopt at the first unanswered call in that order, but it only ever returns nullopt or the full map, so the order makes no difference to the result. An empty argument list still calls `calls.wait()` with nothing pending, as the old loops did. The uint-to-qint64 conversion used to go through `toUInt()` and now goes through `value<uint>()`. Both should yield the same value because `onlyValue` has already checked the type.

Tests should pin down several behaviours for both rounds. A repeated name or a shared owner must send only one call. If any call goes unanswered, the round must return nullopt. An answer with the wrong type, or with more than one value, must be left out rather than failing the round. PIDs must come through unchanged as qint64.